The maximum-flow and minimum-cut engine tests only use small graphs, where the arcs leaving the source and entering the sink sit close together in edge order. Nothing checks these analyses on a large graph where a node's arcs lie far apart, so a fault in how the engine walks a node's arcs across that distance would go unnoticed. I want a test on such a graph that pins the exact total flow, the flow on every edge, the minimum cut's total cost, and which cut is reported when many cuts tie. This matters because the flow analyses' graph handling is being reworked.

The maximum-flow and minimum-cut analyses are moving off `KyEngineDigraph::Graph` onto `KyEngineFlatDigraph`, which is built straight from the network. The maximum-flow path passes the edge capacities as a raw pointer, and `residualReach` in the minimum cut walks that graph. The random small-graph tests keep every node's arcs within a short span of edge ids, so they probably never cross whatever block boundaries the new adjacency uses for its links. I want one deliberately large case where the source's and sink's arcs are spread out.

I build three chains of 1,500 edges each from node 0 to node 1. Each chain is laid down fully before the next, so the source's out-edges are at ids 0, 1500 and 3000, and the sink's in-edges are at the end of each chain. Chain c carries c + 1 on every edge, so each chain is its own bottleneck. The total flow must be 6, and every edge must carry exactly its capacity. Checking every edge, not only the total, catches arcs that are dropped or attributed to the wrong chain when the adjacency is walked.

For the minimum cut I use the same amounts as costs. Every edge in a chain costs the same, so many cuts tie at 6. The test pins the cut nearest the source, meaning each chain's first edge, at positions 0, `kLength` and `2 * kLength`. That is the cut that residual reachability from the source should give. It also checks that reachability stops at the first saturated arc of each long chain rather than running past it. Both analyses run through the same `EngineCase`, so I also confirm that reusing the case for the second request works.